When another program copies one taxpayer's file over another's in place, the open connection keeps writing into it. The path still names the same file, so the current check, which only catches a file removed or a file renamed over the open one, passes. Edits meant for one taxpayer then land in another taxpayer's data. What is wanted is a write refused with the usual "removed or replaced" error (3051), and nothing written, whenever the file no longer holds its taxpayer's identifying row. A caller must be able to tell a file which row it has to hold.

Today `replaced()` on the connection answers only whether the path names no file, or names a different file than the one opened. `lockForWrite()` does a no-op `DELETE ... WHERE 0` on `m_lockTable` through `writeTarget()` to take the write lock, and returns early when the file has no tables. Nothing looks at the file's contents. A copy in place leaves the path and probably the file identity unchanged, so nothing stops the write. The only way to tell one taxpayer's file from another's is by what it holds: the client table's row with that taxpayer's code.

I'll let the opener name that row. The connection gets an optional owner row (table, field, value), which the public `Database` sets through a `RequireOwnerRow` call. The check has to run under the write lock, or another program could copy the file in between my check and my write. So `lockForWrite` splits in two. `route()` is the plain routing that `writeTarget()` used to do. `lockOn(target)` takes the lock and then runs `confirmOpened`. `confirmOpened` re-checks `replaced()` and selects the owner row. If the table or field is missing, meaning another program's file, that counts as not held. Other errors propagate. A missing row sets `m_ownerLost` and raises the replaced error. `replaced()` must then also report `m_ownerLost`, so `isReplaced()` stays true afterwards, and its comment and the header comments need updating.

Inside a workspace transaction, every write should take the lock first, once per transaction. `writeTarget()` therefore calls `lockForWrite()` when the file is not yet in `m_tx->locked`, and `requireOwnWrite` locks on the file's own handle. `isLocked()` pulls out the membership test that `lockForWrite` already does. Before locking a file that is attached through another connection, I check `replaced()` first. Otherwise a gone file would be created afresh, or the one renamed over it would be written.

Outside a transaction, a single `Execute` autocommits, so the check and the write need a wrapper. A `SoloWrite` RAII guard opens a savepoint, calls `lockForWrite`, and is released by `commit()`. Every other way out rolls it back, so a failed check leaves nothing written. It records whether it was the outermost savepoint, because an outer transaction may already be open on the handle, and it does nothing for files without an owner row or inside a workspace transaction. I chose a savepoint over BEGIN because it nests. Checking in `replaced()` on every call would be a read outside the lock, racy and costly.

On the application side, the taxpayer opener sets the owner row only when the client table exists and holds the code. A file with nothing to be told by stays unchecked rather than refusing every write. Other callers of `Execute` and of writes should get the guard too, which still needs a look.

Tests should pin down several cases. Copying another taxpayer's file over the open one makes the next `Execute` fail with 3051, leaves the target unchanged, and leaves `isReplaced()` true. A file without the client table fails the same way. A normal write still succeeds. Inside a transaction the owner query runs only once. A write that fails mid-statement rolls back the savepoint and leaves no open transaction behind.